Recreating a patient's data reads every XML document in the patient's archive folder, and symbolic links are followed without question. A link in the archive that points at a file elsewhere gets read as that patient's document: another patient's file, something outside the data root, or a target that no longer exists. The same is true when the patient's folder or its archive folder is itself a link. Recreation should read only documents that really lie inside the patient's folder, skip anything that leads out of it, and write one log line for each item it skips.

Today `RecreatePatient` builds the archive path from `outcome.folder` and takes `archive.entryList` for `*.xml`, including hidden and system files, in no particular order. It reads whatever comes back. `QDir` lists links as files, so a link named `x.xml` pointing outside the data root, or `other.xml` pointing into another patient's archive, is read and stored as if it were this patient's document. A dangling link gets listed as well.

I want to move the listing into a helper, `readableEntries(patientFolder, archive)`, which returns only the entries that may be read. That keeps `RecreatePatient` unchanged apart from the one call. There are three levels to check. The first is the patient folder itself. I strip trailing slashes first, because `QFileInfo::isSymLink` on a path ending in a slash would probably look through the link. If the folder is a link, nothing is read, and the log line names the canonical target, or "nowhere" when the link is dangling. The second is the archive folder, and the third is each document. For these I use the shared `PatientFolderLinks::EscapeOf`, which probably returns where a path really leads when that is outside the given folder and nothing otherwise. Each skip goes through `SkipLine`.

Refusing all links would be simpler, but it is too strict. A link that stays inside the patient's folder, such as one to a `spare/` subfolder, does no harm and should still be read. The import from external media and the `FolderMonitor` apply the same rule through the same helper, so the skip messages and the idea of "escaping" stay the same everywhere. I still need to confirm that `EscapeOf` treats a dangling link as escaping, since its target cannot be shown to be inside.

The test needs two patient folders, plus a file in a temporary directory outside the data root. In L1's archive it places a link to that outside file, a link to L2's `{B}.xml`, a link to a file inside L1's own folder, and a dangling link. Recreation should start and count exactly two documents: `{A}.xml` and the inside link. The stored points should hold nothing from the outside file or from L2. The log should carry one skip line for each of the three skipped links.